The principal variation printed in each thinking line is not always a plain list of moves. When the table walk runs out it appends "NOE ". A result marker adds text such as "# " or "1/2 - 1/2 (stalemate)", and an entry that cannot be played adds an "ERROR: …" dump. Interfaces that parse these lines expect moves only, so this extra text can confuse them. The variation should simply end where the playable moves end, and anything odd should be noted in the engine log instead. Separately, a depth limit below 1 should still run one iteration.

Today `principalVariationText` follows the table from the root. When it reaches a position with no entry, it writes "NOE ". When the stored move is not legal there, it switches on the code. `Checkmated`, `Stalemated`, `RepetitionDraw` and `NullMoveMarker` each print their own text into the buffer. Anything else prints an "ERROR:" string with depth, score, flag bits and age, and sends the FEN to `EngineLog`. All of this text ends up in the thinking line, so the line stops being pure moves.

I want the walk to stop silently. A missing entry returns the buffer as it is. Markers, including `StandPat`, are not real moves, so they just end the variation. I could map each marker to nothing inside the existing switch, but that keeps a list that has to grow with every new marker. Asking `isRealMove(m)` covers them all at once. Only a real move that is illegal in this position points to something wrong, such as a key collision. For that case I keep a diagnostic in `EngineLog` with the move, depth, score and bound. The FEN is no longer needed there. Standard output stays untouched either way.

The tests need to change to match. The empty table should give "". A stored line e2e4 e7e5 should give "e2e4 e7e5 " with a length of 10. Each marker, stored in turn at a greater depth so it replaces the last, should give "" and print nothing. A `StandPat` stored one ply in should leave "e2e4 ". An illegal e4e5 should give "" and nothing on stdout. The thinking-line regex in the root test should drop its trailing ".*" so that extra text would fail. The position must still be consistent after every walk.

In `iterativeDeepening`, clamping `IterationDepth` to `MaxSearchDepth` alone could give 0 or less if the limit is below 1. Bounding it below by 1 guarantees that one iteration always runs.